The code's formatting doesn't match the project's style. In the measuring code, a DispatchSink::Create call with an inline handler runs past the line width the other sources are being held to. Reflow it, without changing behaviour, so the whole codebase reads consistently and formatter runs produce no noise.

In Measure, the ComPtr<DispatchSink> is built from DispatchSink::Create, and the lambda is passed inline on the same line. That first line runs well past the column limit the rest of the sources are being brought to. The lambda records the first OnSize time in sizeAt under eventLock and sets stopped when OnStreamStopped arrives. I only break after the opening parenthesis of sink and indent the Create call and its lambda body one more level. The capture, the conditions and the locking stay exactly as they are.

The same pass reflows the other sources. That includes EventRecorder, the stream command, CameraEventSink's switch, and the DispatchSink header with its indented access specifiers and wrapped Invoke declaration, so the whole tree matches one formatter configuration. No test needs to change. The existing measurement and event tests should still pass unchanged, which confirms that only whitespace moved.